The print preview form reaches into the main window: it includes the main window header and parents its preview dialog on the global f_main. Reports should preview without depending on the main window. Callers should choose the dialog's owner, so the print form builds and works on its own.

Today Tf_print::PreviewModal parents the QPrintPreviewDialog on f_main when it exists and on the print form otherwise. That is the only reason this file includes app/Main.h. The settings form is also losing its f_main checks in favour of a shared exchange gate, so the print form probably should not keep its hidden tie to the main window either. I will have PreviewModal take an optional QWidget* parent, defaulting to nullptr, and fall back to this when none is given. Then I can drop the Main.h include. The alternative is to keep reading f_main behind a null check, but that keeps the dependency I want gone.

Tf_main::fr_button1PClick has to pass this, so the preview stays modal over the main window as before. Other callers of PreviewModal still need a look. Any that call it with no argument now get the print form as owner, where before they got f_main whenever it existed. A test should check that the dialog's parent is the given widget, and the form itself when none is passed.